We have no measure of what a live ADM-OSC position stream costs while the main window is on screen. When several objects stream positions at full rate, the receiver, the document, the processor link and the window's repaints all run constantly. Nothing records how much of the CPU that takes or how often the window repaints. Nothing checks that the last position of every object ends up in the document. I want a repeatable benchmark that drives a realistic stream into the running program, with the window shown, and reports CPU use and paint rate. That way I can judge, and later guard, work on repaint and wire pacing.

The benchmark file already measures pieces in isolation. BM_NetworkPositionToWire reports a cpu_percent counter built from CpuSeconds, and that helper reads getrusage for the whole process. There is also a FirstPaint filter that waits for the window's first frame. What is missing is the whole path under load: real UDP datagrams into the network control, positions applied to the document, the processor link pacing control changes out, and the window redrawing the pad, labels and Z slider. That path is where the cost of a live stream shows up, and it is the cost the repaint and pacing work is meant to lower.

I generate the stream from a separate std::thread using a plain BSD socket. Eight objects each get an /adm/obj/N/xyz message on every tick. Ticks are paced with sleep_until at 10 ms times the tick number from a fixed start, so drift does not pile up. Each object sends x, y and z. That is more than the wire carries, but it is what a real source sends. Putting the sender in the program's own process would mix its CPU into the figure. So I give CpuSeconds an optional `who` argument that defaults to RUSAGE_SELF. At the end of its run the sender reads RUSAGE_THREAD, and I subtract that from the process delta. RUSAGE_THREAD is Linux-specific, which I accept for this benchmark. Values come from a deterministic function of tick, object and axis, kept within 0 to 127. The final expected position of every object is therefore known.

How I wait matters as much as what I send. A loop that spins on processEvents would burn CPU and swamp the figure I want. Instead I run a real QEventLoop, so the thread sleeps between wakes the way the application does. A 20 ms QTimer checks whether the sender is done and every object's X, Y and Z in the document match the last tick. It also gives up past a deadline of the stream length plus two seconds. When it ends, I quit the loop 50 ms later so that one more frame after the last position gets painted and counted. A PaintCounter filter installed on every child widget counts QEvent::Paint. I report paints_per_s next to cpu_percent, both divided by wall time.

Setup follows the real program. I select output index 1 and emit activated so the processor link is live. I show the window and wait for its first paint before counting anything. To get a free port, I bind a QUdpSocket to port 0, take its port, and close it. There is a small window in which something else could grab that port, so if NetworkControl().Use fails I skip with "cannot listen" rather than failing obscurely. The shown channel's object is among the eight, so the pad and its labels actually move.

For edge cases, the sender's destructor joins the thread, so an early return cannot leave it running. Finish is safe to call twice. If any object's last position is missing after the loop, the run reports an error instead of a CPU figure that hides lost data. This also checks that a position converted with CoordinateFromPosition comes back to the same integer in the document.

It runs for five seconds of stream, two iterations, in milliseconds. The numbers stay comparable as the window's repainting and the link's wake-ups change. I need the new includes: OscControl for CoordinateFromPosition, atomic and thread, and the socket headers.